The amp window tests each spell out the same wait for the Gravelo window to appear: they poll the display by class name for up to 20 seconds, then assert that a window turned up. That copy-and-paste makes the tests harder to read and easy to let drift apart. More window tests are likely to need the same step. I want one shared way to get the amp's mapped window, with each test still failing clearly, with the amp's output, when no window shows up.

Right now both the "opens and its panel buttons and meter do what they say" test and the "at scale two" test declare a mutable display::ForeignWindow. Each then calls support::waitFor with a lambda that fills it from display::findWindowByClass("Gravelo") and stops once window.id is nonzero, with a 20s limit. Each wraps the call in ASSERT_TRUE and streams run.ampOutput() on failure. The two blocks are identical. The file already keeps small helpers near the top, such as meterPixelsLit and click, so a helper belongs there too.

I'll add a free function that runs that same poll and returns the window, which has id 0 if nothing appeared within 20 s. I'm not moving the assertion into the helper. gtest ASSERT macros only return from the current function, so asserting inside a helper would not stop the test. The helper also has no access to `run`, so it couldn't attach the amp output. Each test will instead do ASSERT_NE(window.id, 0u) << run.ampOutput(). That keeps the same failure message and still halts the test. A side benefit is that window can now be const in both tests, since nothing changes it after the lookup.

The one behavioural detail to watch is that I no longer check waitFor's return value. I check the id directly instead. That comes to the same thing only because the predicate is exactly "id != 0" and the last lookup's result is what I return. If the window shows up just as time runs out, the final assignment still holds it. The tests should behave exactly as before. I'll run both to confirm the window is still found and the later rootX/rootY and scale checks still pass.